The level-design tools write their output files in inconsistent ways. A source file with a solution goes through an atomic file, a solved .lvl file goes through the level's own save, and screenshots go through the screen BMP saver, and each one reports failure in its own way. A bad output path is only found once the long work has finished, and a tool stopped by Ctrl+C or SIGTERM can leave half-written files behind. Every tool should write its files the same way and check where it will write before starting. It should leave nothing partial behind when it fails or is stopped, and say so in its usage text.

In this file, WriteSourceSolution opens a CAtomicFile itself, marks it failed on a short fwrite, commits it, and writes its own "cannot write" message. WriteLevelWithSolution calls copy.SaveToPath and reports a bare "cannot write" with no reason. I want both to go through the shared WriteOutput helper in ToolOutput.h, the same header that screenshots and galleries will use. Then the atomic write, the cleanup when a tool is interrupted, and the error wording all live in one place. For the level I pass a lambda that calls copy.WriteBody with an id made by CLevel::MakeLevelId(kLevelKindCustom, rand()). I still need to check that this id matches what SaveToPath used to generate, so the saved level does not change. The CAtomicFile include goes away from this file because WriteOutput now owns that detail.

Elsewhere, CLevelTool's constructor calls EndToolOnInterrupt, and the usage texts add exit codes 130 and 143. The solver and sim tools call CheckOutputPath on every output before starting the world. The gallery tool removes the sheets it wrote if it fails. Tests should pin down several things. A write that fails, or a short fwrite, leaves no file at the path and sets *error. A solved level written to disk reads back with its solution. An unwritable path is refused before any solving happens.